The sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand in ways that do not match their neighbours. Each file's own header is not reliably the first include. In test files like the page-chain tests it sorts in among the others, so the test does not show that the header compiles on its own. I want the whole tree brought to one uniform, tool-enforceable style. Reviews should then show only real changes, not layout noise. Behaviour must not change anywhere.

Right now the page-chain test lists its includes alphabetically, so "capture/page_chain.h" sits after capture_error.h and listing_text_parser.h. A missing include inside page_chain.h could be hidden by those headers. Several lines in the file run past the width used elsewhere: the designated-initializer `Node{...}` pushes in `resultPage`, the `FakeHost` constructor with its member initializer, and the `Case` range-for in `EndsWhereItIsTold`. The same drift shows up across the project. There are long `QCommandLineOption` initializers, a `browser.Navigate` call in the bench, and `ResultsFileError` throws wrapped on `.arg`. Some string-concatenation chains also break before the column limit and waste space.

The cause is hand formatting with no shared rule. Fixing a few files by eye would drift again. So I want one formatter configuration with a column limit and a rule that puts a file's main header first, followed by a blank line and then the other groups. Then I want it run over everything. Hand-tuning only the worst lines is the alternative. It would leave the tree without a single check anyone can repeat, so I am not taking it. The result is mechanical. Includes are regrouped, and long calls break after the opening parenthesis or before `:`. Brace lists are rewrapped, and some existing wraps are joined back to fill the line. The table of parser cases may even be packed into aligned columns.

The edge cases are about not changing meaning. Designated initializers must keep their field order. Initializer lists in range-for loops must keep every element in order. Raw string literals and adjacent string literals must be left intact. Moving an include first can expose a header that depended on earlier includes. That would show up as a build failure, which is something I want to surface. Where `regex_cache.h` moves into the quoted group after `qt_printers.h`, order there should not matter, but it still needs a build to confirm.

No new test is needed. The full build plus the existing test suite passing unchanged shows nothing moved semantically. A formatting check in the build or review step would probably keep the tree from drifting again.